The installer has no answer to SIGTERM, SIGINT or SIGHUP today. When a session ends, someone presses Ctrl+C, or the terminal closes, the process simply dies. The run never gets to stop cleanly, Shutdown never runs, and whatever was half done stays as it is.

These signals should stop the run the same way a user's stop request does, and they should respect the grace an in-progress install stage is given. Separately, a failed run restores the product registry keys wholesale. That can wipe out values other programs wrote while the run was going. A failed run should undo only its own writes.

Right now `Initialize` calls `TakeProductKeysSnapshot` before anything touches `SOFTWARE\Obrisk\Velmoro`. On failure the engine gets that snapshot through `EngineServices::product_keys_before` and puts both trees back. `WinMain` calls `wrapper->Exec()` and then `Shutdown()`, and no signal handling exists anywhere on that path. A SIGTERM, SIGINT or SIGHUP takes its default action and the process ends. It ends without the front-end's exit, without `Shutdown`'s joins, and without the log closing.

For the signals I'll build on the new platform pair. `platform::CatchTerminationSignals` installs a handler that only writes the signal number to a pipe. `platform::WaitForTerminationSignal` reads it back with a timeout. I don't want to do any real work inside the handler, because calling into the wrapper there isn't async-signal-safe.

In the startup file I'll add a small RAII `SignalStop` that owns a watcher thread. It polls with a 100 ms timeout so it can notice `done_` and leave. On the first signal it calls `front_->Exit()`, which is the same stop road an IPC stop takes. The watcher returns after acting once, so later signals are still queued but change nothing. If the pipe can't be made, I start no thread and the signals keep their default action. That is the honest fallback.

Calling `Exit()` right away is the tempting option, but a confirmed quit during the install stage is held off by the close lock. Cutting a component install short from a signal would be worse than a user's quit. So `WaitOutInstallStage` polls `engine->state()` while it is `kInstallStart` or `kInstalling`. It waits at most `InstallUI::kCloseTimerMsPerComponent` times the number of components. The list is fixed only once `kInstalling` is reached, so before that I count one, and I use at least one in any case.

Two races matter. If the front-end ends on its own while the watcher waits, `done_` is set and the watcher must not call `Exit()` again. That is why `done_` is checked again before `Exit()`. The object is also scoped tightly around `Exec()`, so its destructor joins the watcher before `Shutdown()` runs and no thread outlives the log.

For the keys, a snapshot restore is the wrong shape. Any value another program wrote during the run gets erased. I'll switch to a journal: `StartProductKeysJournal` at start-up, `RollBackProductKeys` undoing journaled writes latest first on failure, and `EndProductKeysJournal` keeping them. The journal has to end on every exit path. That means `Shutdown`, and also the no-display `std::_Exit` branch, which skips `Shutdown`. `EngineServices::product_keys_before` becomes `roll_back_product_keys`, returning false when no journal ran, so the old "remove unless installed before" behaviour still applies. Wherever the engine services are wired up, and wherever the failure path reads them, those places need updating too. Probably the setup-program side also needs to be covered, since the header says child programs' writes are journaled.

Tests should run the real installer against the fake service. The main package's setup script gets a `before_exit` hook, for example to pause or to write a key the way another program would. An `extra_env_` list passes environment variables to the child. One test sends SIGTERM while setup runs and checks that the run stops only after the install stage, within the close-lock bound, with the log closed. Another sends a signal before the install stage and checks that the stop is immediate. A third has an outside write to the product key during a failing run and checks that the rollback removes the run's values but keeps the outside one. I should also add a case where a second signal does nothing more.